Toggling a favourite has two problems. A toggle's answer that arrives after the user signs out, or after another user signs in, still changes the flags the pages show. When the answer is lost after the request was sent, the old flag is put back, though the backend may have carried out the toggle. Late answers should be ignored, and an uncertain outcome should show the backend's real flag.

Today toggleFavoriteEverywhere, declared in this header, sets the flag to !old right away. It awaits MarketplaceApi::toggleFavorite and, on any failure or refusal, puts `old` back with "Failed to update favorite status" or the answer's message. It touches no page, so it can outlive the page that asked. But nothing ties it to the session. A late answer overwrites flags that now belong to another session, and a dropped connection restores `old` even when the toggle may have gone through. Sending the toggle again is not an option, because a second toggle could undo the first.

So I scope each toggle in a static TaskScope and check its TaskGuard after every await. The scope is not a page's, since the toggle must survive the page but not the session. An ApiError with outcomeUnknown() leads to a fresh read of the favourites through getFavorites, matching each entry by ListingRecord::favoriteId. The flag found is shown with "Could not confirm the favorite change." If that read fails, the code falls back to restoring `old`. The header comment needs updating to say this. A test should cut the toggle's answer and check the re-read flag and the message. It should also check that a sign-out mid-flight leaves the flags untouched.